Lines of 5,000 characters or more are held in pieces, and each piece is laid out on its own. Edited, such lines no longer scroll like the line held whole. Not wrapped, the horizontal range can come up short by up to two tab stops. Wrapped, a line can take a row more or less where an edit moved, joined or cut pieces. A person then cannot reach the end of a long indented line, or sees rows appear and vanish. After any edit, the scroll ranges should match those of a plain editor holding the same text.

Today `pieceCuts` looks for a cut near the target length, within `kLook`. It takes a cut after a space first and, failing that, after a `>`. A piece lays out its tabs from its own start. So a cut after a space that falls in the middle of a run of tabs shifts every tab stop in the next piece, and the piece comes out narrower than the same text in the whole line. The only check on a cut is `joinsPrevious`. Nothing stops a cut from landing right before a blank, where the whole line would lay things out differently.

I plan to prefer a cut after a tab, then after a space, then after a tag's end. A predicate, probably called `goodCut`, will hold what a good cut means: the character before is a blank or a `>`, and the character after is not a blank. With that, the piece after a cut after a tab starts on a tab stop of the whole line. It also ensures no piece begins with a space the whole line would have let hang past the wrap.

Cutting well at load time is not enough. Edits break cuts later: Backspace can take the blank away from before a cut, typing next to a cut can leave it mid-word, and Delete can put a blank right after it. `reshapePieces` already handles pieces that grow too long or shrink below `kPieceMin`. I will add a branch for a continuation block inside the edited range whose boundary is no longer a good cut. That branch joins the block to the one before, clears the user state of the one before, and lets the existing splitting cut the joined text again. One edge case matters. A line with no good place near the target, such as an inline picture, would be joined and re-cut at the same bad spot on every key typed. So I only join when cutting the joined text again gives a good first cut or no cut at all. I also need `previous.length() > 1` and a non-empty block, so I never join empty fragments.

`joinToPrevious` takes `b.previous().position()` without a check. Loading a page into a box whose old text ended in a long line can leave a first block still marked as a continuation. That block would then be joined to nothing, and the new text up to the next cut would be lost. A guard that returns when there is no previous block fixes this. A line-pieces test should pin it down: load a page after one that ends in a 9,000-character line, and the text and line count come back exact and well cut.

For layout, I will write a randomised test in the line layout suite, run both unwrapped and wrapped. It builds lines of 5,000 and 6,000 characters from words, tags and tabs. It then applies thirty seeded edits: typing, Backspace, Delete, pastes with and without line breaks, Enter, deleting a selection, and joining lines. After each edit it checks the text against a model string. It also checks the relevant scroll bar maximum against a fresh plain editor. Both editors are first scrolled through so every block is laid out, and the test waits briefly because wrapped pieces are laid out across events.

A long-line test should run the same check through the real window. It edits where the first two pieces meet, then undoes and redoes, and compares against a plain editor sized to the same viewport.